Program icons at small sizes always come from scaling the single large picture down, so they look blurry or lose detail at toolbar and menu sizes. Where a version hand-drawn at the exact pixel size is provided among the resources, the program should use it instead.

Today Program_Icon checks its cache by key, and on a miss it calls Read_Picture(path, pixels), which presumably scales the large resource to the requested pixel size. It then falls back to QIcon(path) if the picture comes back null, and otherwise sets the device pixel ratio. Downscaling is the only source, so small icons are always a resized copy. I want a per-size drawing to win when one exists. I use the naming pattern :/icons/<name>_<pixels>.png, with pixels being the value already computed, so it accounts for the ratio. I check it with QFile::exists, which needs the QFile include, and pass that path to Read_Picture instead of path.

Keeping Read_Picture in the flow means an exact-size file passes through unchanged, and the cache and null fallback behave as before. The fallback still uses the large path, which I think is acceptable. A test should probably pin down that a size with a drawn file loads that file, and that other sizes still scale.